The A/B button's lamp strips come out the wrong size unless the frame's corner happens to be 6 units: the inset and width from the "lamp" line are taken as fractions of the corner rather than as recipe units. They need to scale with the image, like every other length, and stay on whole pixels so the strip stays crisp as it repeats down the edge. The "lit" lines are also too lenient. A typo such as "lit on lft" quietly lights the right side, and a line with the wrong word count is skipped. Either should be an error that points at the offending line.

In buttonAB the lamp layer's painter computes the inset as round(lamp[0] * f.corner / 6.0) and the width in the same way, with a floor of 1. So the lamp numbers really mean "sixths of the corner in pixels". That equals recipe units times scale only when the geometry's corner is 6. With any other corner, the strips drift inward or thicken along with the frame's corner size instead of following the values the recipe author wrote. What the painter needs is the scale itself, and PixelFrame only keeps derived pixel sizes: corner, edge, whole and radius.

I'll give PixelFrame a scale member, set from the constructor argument next to the others. Then the painter can compute round(lamp[0] * f.scale) and max(1.0, round(lamp[1] * f.scale)). One option would be to divide by the geometry's corner inside the lambda, but that keeps the odd relative unit and still needs the geometry captured. Carrying scale in the frame is simpler and matches how pieceBox and the other lengths think in recipe units. The rounding stays, and I'll write a comment saying why: whole pixels keep the strip sharp where the piece tiles. The minimum width of one pixel stays too.

For "lit", the present code rescans every source line once per state. For each state it accepts only lines whose first word is "lit" and that have exactly three words. It sets litLeft to whether the third word is "left", and the last matching line wins. Anything other than "left" silently means right. A two- or four-word line is silently ignored, so the author gets the vague "each state … needs a line" error.

I'll parse all "lit" lines once, before the state loop. Each one goes through source.expectWords(line, 3, 3), which probably demands exactly three words (I should confirm its bounds mean min and max). Its third word must be "left" or "right", otherwise source.error(&line, …) reports that line. The pairs of range and side go into a vector, with "-" mapped to the empty range as before. Each state then finds its entry with std::find_if. The missing-state error and its message stay as they are.

There are edge cases. A duplicated "lit" line for the same range now resolves to the first entry rather than the last. I think that's acceptable, but it is a behaviour difference worth knowing about. A "lit" line naming a range that no state uses is still accepted silently, because I'm not adding a check for it. The validation now also runs before any images are created, so a bad line fails early. The frame pieces, the column == 1 skip for the strips, and the unlit opacity handling are all otherwise unchanged. I'll also rename the loop variables (side, on, left) so they no longer shadow each other. And I'll fix the header comment to describe the lamp fields as shade and opacity, with a "lit" line required per state. The rest of the file only gets reformatting.

A test should build an A/B button whose corner isn't 6 and check that the lamp strip's pixel inset and width equal the rounded lamp values times the scale, at more than one scale, including a width that rounds below one. It should also check that a "lit" line with a bad side word, or with the wrong number of words, produces an error located at that line. Finally, a state without any "lit" line should still give the existing error, and "-" should still match the unnamed range.